Radio-group cells that keep their choice as the cell text misbehave. Asking such a cell for its selected index gives a value unrelated to its text, and cycling to the next option quietly turns it into an index-stored group. The index and the text should always name the same option, and the group should keep storing its choice as text.

Today GetRadioIdx hands back graphic->CellIndex as-is. For a ctRadio group whose CellIndex is -1, the choice lives in the cell text, so callers get -1 instead of the option the text names. SelectNextRadio already works out the current option from the text for such groups. But its guard `CellIndex >= -1` then writes `next` into CellIndex, which turns a text-stored group into an index-stored one after one step. From then on, if the text is edited, the index and the text drift apart. I narrow that guard to `>= 0` so only index-stored groups get their index updated. CellVar and the text still advance as before.

In GetRadioIdx I derive the index from the text with ExactIndexOf over CellStrings. I do this only when the cell is ctRadio with CellIndex -1 and has a CellStrings list; without a list I fall back to CellIndex. If the text names no option, the result is whatever ExactIndexOf returns, probably -1. Tests should check four things: a text-stored group reports the option its text names; cycling keeps CellIndex at -1 while the text advances and the reported index follows it; index-stored groups behave as before; and a non-radio cell still returns false.